Balls now draw in depth order, but the buttons, glows, texts and other overlay sprites can end up beneath them. The set-up screen can also sit under the menu. Everything the player reads or taps should stay above the field and its balls, and the set-up screen above the menu.

Today construct() sets the version field, shows ch::ballPool and returns, and never gives any other channel a locZ. The balls are stacked by depth with locZ = y + 100, which goes up to about 550. Any channel with a lower stacking value, probably most overlay channels if locZ falls back to the channel number, can be drawn under a ball. The menu lies at 200000 to 200005, and the set-up screen has nothing that puts it above that.

I'll add a private stackChannels(), declared in the header and called once from construct(). The three levels become named constants next to the channel table: kAboveTheBalls, kAboveTheField and kAboveTheMenu. Buttons through glows all get kAboveTheBalls. Two ranges get kAboveTheField plus the channel number, which keeps their relative order by channel: the channels after the ball pool up to just before menuScreen, and effectPool through versionText. The set-up screen sits inside the second range, so I skip it there. It then gets kAboveTheMenu plus its channel number. A test should check that a button's locZ exceeds the largest ball value, that set-up sprites exceed 200005, and that order within each group follows the channel order.